Bringing up the sound parts (player, mixer, wave audio and input) blocks startup before the window appears. They should come up after the first frame is drawn, so the window shows promptly. Tests that build the main window have to keep working. The mixer test has to cope with mixer state and startup messages that arrive only after the window is shown.

Today every test builds MainWindow with a brace list of fakes such as { &player, nullptr, &messages, &mixer }, and some also pass audio and input. Positional, and with a null slot, that list is brittle once the sound parts are created in a different way. I mean to move the fakes behind one FakePlatform object, taken from a new support header, and use it everywhere MainWindow is built. That way no test has to know how the sound pieces are wired together. Where a test builds a MainWindow with new, the FakePlatform must be declared before the window, so that it outlives it.

The mixer test is the one that depends on timing. Once the mixer arrives with the sound parts after the first frame, calling Load() alone no longer fills the volume bars or raises the mixer message boxes. So the test now calls show() and waits with QTRY_COMPARE on messages.boxes and the lit Imvol bars. The checks that follow, on Immic, MasterLevel and the speaker line, stay plain QCOMPARE because by then the mixer is already there. Other startup tests that only look at pages or settings probably need no waiting, though that is worth a check.